The CSV export of a large view spends too much time writing money columns. A view with a million rows should export noticeably faster. The money text must stay exactly what the grids show: "150", "12,5", "-0,3333". That includes negative sums, the smallest tick ("-0,0001") and sums near the limit of the 64-bit range, which must neither overflow nor lose digits.

For every money cell, exportView currently builds a Money from the row's ticks. It formats that with regional::moneyText into a QString, converts the QString to Latin-1 and appends the result to the byte buffer. That is several allocations and conversions per cell, and over a million rows it probably dominates the money columns. I'll write the digits straight into the QByteArray instead. I'm not going to rework moneyText itself, because the grids depend on it. The new code only has to reproduce its output: the integer part, then the separator from regional::kDecimalSeparator, then the fraction with its trailing zeros stripped. The separator is omitted entirely when the fraction is zero.

The hard edge is the sign. Negating the most negative qint64 overflows, so I take the magnitude as quint64(0) minus the value cast to quint64. The fraction is assumed to have four places, matching "-0,3333". That only holds if Money::Scale is 10000, which I should confirm. The integer digits go into a small array in reverse and are then copied out. The do-while makes sure a zero whole part still prints "0", which is what gives "-0,0001".

The test ledger should add one sum of -1 ticks and one very large negative sum. The export must then contain "-0,0001" and "-9223372036854,7758" exactly.